When buying animals, the purchase dialog shows only three weight-class buttons with icons, small to large. The player cannot see what a class actually buys: how heavy the animal is or what it will cost. The choice is blind, and the price only shows up afterwards in the account. The dialog should show, under each button, the class's approximate weight and the span of prices the purchase can book. That span must match what the random draw can really produce. The buttons must still choose and close the dialog as before.

Right now the dialog is a fixed 195 by 67 tool window. It places three 49-pixel buttons at 8 + 64·i, each with a weight icon and each calling gewaehlt with its class. Nothing tells the player what a class offers. The form already knows the herd it buys for. The form can give a weight text and a price text per class through gewichtText and preisText. The herd test expects those texts to read like "etwa 237 kg" and "391–518 EUR", rounded outwards to whole euros. So the dialog only has to display them, and it should not compute anything itself.

I'll lay the dialog out as three columns of equal width, 88 pixels each. The width becomes 8 + 3·88 and the height grows to 98. Each button is centred at the top of its column, and a plain-text label sits under it at y 58, 36 pixels high and top-centred, so the weight line and the price line stack. I keep the labels in an array next to the buttons and add an accessor, angebot(klasse), so a test can read them the same way it reads knopf(klasse). The texts are filled once by angeboteAuffrischen in the constructor, right after the buttons are built. The form is already set up for its herd when the dialog is built. The whole text is built inside sicher, so if the form throws, the label stays empty and the dialog still opens. I also trim the result, so a missing weight or price leaves no stray newline.

A test should check that each label's text equals the form's weight and price joined by a newline. It should also check that the buttons still pick their class. The herd test already fixes the promise behind this display: the extremes of the draw buy exactly the lightest and the heaviest animal at exactly the offer's prices, and reading the offer draws no random number. That last point matters because the labels are filled before any choice is made. The header comment describing the dialog needs updating too.